Stepping through the image list, by the move buttons or by clicking an entry, is slow. Each selection loads its thumbnail only once it is shown, so browsing waits on disk every time. Moving to the next or previous image should feel immediate, so nearby images should be ready before the user reaches them.

Both ways of changing the selection end the same way. The move helper updates Label14 and Text5 from List2 and calls Module1::ShowThumbnail. List2_Click sets Text5 and Label14 from the clicked item and calls ShowThumbnail too. Nothing looks ahead, so every step pays the full load cost. I want to warm the images around the current row right after the thumbnail is shown. A new prefetch module, included here and also from the image list code, will provide a single call that takes the form. It can read the current position from Label14 and List2 itself. That keeps this file to one line at each of the two points where the selection changes. I prefer that over putting neighbour logic into ShowThumbnail, which probably has other callers that don't want it.

I call prefetch after ShowThumbnail so the visible image is never delayed by the warm-up. Edge cases belong in the prefetch code: the first and last rows, a single-entry list, and a list being rebuilt mid-browse. The prefetch implementation still needs a look for how many neighbours it loads and whether it can block. A test should pin that after a move or a click, the neighbours of the new row are requested. It should also check that the current row still shows as before.